The refund request dialog shows the stored amount exactly as the database text comes back. It does not match how amounts look elsewhere in the app, such as the new-request lookup and the transfer balance. The dialog should show the amount in the app's usual money format, so staff see one consistent form.

Today `Tfrm_refund_request::load()` copies `text("x_amount")` straight into `ed_amount`. Whatever the database returns lands in the field. That can be a different number of decimals or separator from what the rest of the app shows. Other places, such as the refund lookup in `RefundRequestPage` and the transfer balance, now read the amount into kopecks and print it back with `amountShown`. This dialog should do the same. I'll include `amount_text.h`, run the text through `parseAmountKopecks`, and show `amountShown` of the result.

If parsing fails, I fall back to the raw text rather than blanking the field or showing zero. That way an odd stored value is still visible. I use the default sign rule here, not `NegativeAllowed`, because a refund amount should not be negative. Whether a negative stored value then falls back to raw text still needs a look. A test should load a request with a plain amount and check that the field shows the formatted form. It should also cover an empty or unparsable amount and check that the original text is shown.